A plain (non-CONNECT) request sent through the proxy relay with a body larger than what arrives alongside its head does not complete. The relay waits for the proxy's answer before passing on the rest of the body, while the far server waits for the whole body before answering, so large uploads such as a POST of about a megabyte stall until something times out. Plain requests of any body size should reach the server whole, and their answer should come back. The relay should then close the connection once the proxy has finished answering.

Today `serve` reads the engine's request head and opens `upstream` to the proxy. For a plain request it sets no answer timeout on `upstream`, because the engine times that itself. It then blocks in `read_head` on the proxy's answer, checks it, and writes the answer head and `answer_rest` to the client. Only after that does it clear the client socket's timeout and hand both streams to `splice`. Any body bytes beyond the first read sit unread on the client socket during the whole wait. When the body is large, the server never gets it all, never answers, and the relay never reaches `splice`. Neither side moves.

The body has to flow while the answer is awaited. I can't just call `splice` earlier. It is bidirectional, and the answer head has to be read and examined by the relay before anything reaches the client, because the engine must never be asked for the proxy's credentials. So I want a one-way blocking copy from the client's input stream to the upstream output stream, running on its own thread. I'll wrap it in a small RAII holder that owns a `GCancellable`. Its destructor cancels and joins the thread, so every early `return` in `serve` stops the copy. I'll declare it after `upstream` so it is destroyed first and the thread never outlives the stream it writes to. `std::thread` can throw `std::system_error`, and in that case I drop the connection instead of letting the exception escape. The client socket's timeout has to be cleared before the copy starts, because a slow upload would otherwise trip it.

After the answer head goes out, a plain request no longer needs `splice`. The relay's request asks the proxy to close when it is done, probably through a close header the relay already sets, so I copy upstream to the client until end of stream and then return. Returning cancels the body copy if it is still blocked reading the client, and ends the connection. The tunnel path stays as it is.

The test should send a POST with a body of about a megabyte, far more than one read carries, and check three things: the answer contains 200 and ends with "ok", the server received the body byte-for-byte, and the client sees end of stream rather than a hang. For that the test server has to read up to Content-Length and record the body behind a mutex. The client helper needs a send timeout too, so a stalled relay fails the test instead of blocking it.